Saving page settings can leave a page wrong when an unticked script- or style-type meta tag sits inside another head item. Say a style-type meta tag splits a charset meta tag, or splits a script-type meta tag. Removing it joins the pieces back together, but the writer has already handled the declaration, charset and title by then. It never sees what was joined. The charset meta keeps its old value, and a rejoined unticked script meta survives. The written page should match the settings in one pass, whatever removing the unticked tags brings together.

Right now `PageSettingsWriter::write` works through the page in order: declaration, charset meta, then `writeTypeMeta` for script and then style, then the language. `writeTypeMeta` does double duty. When the setting is unticked, it loops until no variant of that one tag remains, removing each with its line break. When ticked, it adds the tag if no variant is present. Each tag's removal loop only looks at its own variants, and it runs after the charset and declaration steps. So a style meta that sits inside a charset meta is removed too late. The joined `charset` tag appears after the charset step has already looked for it and written its own, and the old "euc-jp" value stays. Also, once the script call has finished, the style removal can rejoin a script-type meta that nothing then checks for again.

I plan to split the work. A `removeTypeMetas` step takes every unticked group at once and repeats until one pass across all groups removes nothing, so a removal in one group that rejoins a tag of another is still caught. An `addTypeMeta` step handles only the ticked case. The removals run first, before the declaration, charset and title steps, so those steps see the text as it will really stand. The additions stay where the old calls were. I could instead re-run the charset and declaration steps after the removals. That would mean writing things twice and chasing a fixed point across unrelated steps. Removing first is the simpler order, because additions never create something a removal would need to undo.

Edge cases. Both tags may be unticked, with each one splitting the other, so the shared loop must keep going after either one removes something. A ticked tag is never removed, so a ticked tag split by an unticked one is still left as joined text that `addTypeMeta` then finds, which is probably what we want. The removal still goes through `lineBreakAt` and `buffer.first` unchanged. I also need `<vector>` for the list of groups.

The tests should pin down two cases. First, a style meta inside a charset meta that has an "euc-jp" value: the result must be the single charset meta that the settings ask for. Second, a style meta inside a script meta with both unticked: both must go, leaving just the head with the title and the charset. The existing ticked case, where a script meta that is already there is kept once, should still pass.